The command-line splitter takes exactly one source file per run. Splitting a folder of novels means a shell loop, one file at a time, with no parallelism and no single exit status covering the whole batch. There is also no way to see which chapter headings the current options would find without actually writing the pieces. After a split, nothing warns that no headings were found or that chapter numbers skip or repeat.

I want the tool to accept several sources and handle them side by side. Each source should be split as if it were alone, and one failure should not stop the rest. The exit status should be the worst result across all sources. With `-o` and several sources, each source's pieces should go into its own subfolder so they don't overwrite each other. A `--list` mode should write nothing and print what a chapter split would find, with `--json` for scripts. After a split, a short summary on stderr should suggest fixes when the chapters look wrong.

Today `Run` parses a single `SOURCE` into `m_strSource`, and `BuildOptions` puts that path, its base and its title straight into `m_options`, along with the output folder and custom name. One `TerminalHost` is built from only the series and quiet flag. `SplitThreadProc` runs once, and its outcome is mapped to 0, 1, 2 or 130. Everything about the source is baked into the shared options, so nothing can run per source.

I'll split this in two. `BuildOptions` keeps only what is common to all sources: modes, series, encodings and name mode. A new const `OptionsFor(source)` copies those options and fills in the path, base, title, custom name and output folder. When there are several sources and `-o` is set, the folder becomes `m_strOut + "/" + title`. Otherwise it stays `m_strOut`, or stays empty so the engine picks the default beside the source. Each run creates only its own folder level, so in that batch case `Run` has to create the `-o` parent first. If that fails, it reports through `Messages::kMakeDirectory` and returns the failure code.

For concurrency I'll use a simple pool rather than one thread per file. An atomic `next` index is shared; `-j` (default `hardware_concurrency`, at least one) is capped at the number of sources. The calling thread works as well, alongside up to `jobs - 1` others. If creating a thread throws `system_error`, that just means fewer sources run at once. Each worker checks the interrupt flag before taking another source. Every status starts as stopped, so a source never reached after Ctrl-C counts as 130, and the final code is `max_element`. That ordering makes stopped the worst, then failed, then refused. With several sources there is no progress bar, because concurrent bars would garble stderr. Instead every message gets a `"path: "` prefix. `TerminalHost` therefore has to take the shared running flag, the prefix and a bar switch, and it must report what was written (pieces, directory, headings, gaps). That class needs matching changes, and the interrupt handling probably moves into an `InterruptFlag` holder.

`SplitOne` times the run and, unless quiet, writes one summary line: pieces written, directory, headings found and elapsed seconds. When no heading turned up, or numbering has gaps or repeats, it re-runs `Inspection` to list the numbering issues and hints. That reads the source a second time, so I only do it when `stat` says the source is a regular file. Something like a pipe probably can't be read again; in that case the summary just mentions the gaps. The summary is built into one string and written with a single `fputs`, so lines from parallel runs don't interleave mid-line.

`ListOne` runs `Inspection` with a callback that drives a `ProgressMeter`, but only for a single source on a terminal. The callback returns whether the run should continue. Outputs are collected per index and printed in order at the end, so parallelism never reorders stdout. With several sources, text mode gets a `== path ==` header per source. JSON becomes an array when there are several sources. Sources that never started are skipped, so an early interrupt still prints a valid `[]`. A refused or failed source prints nothing in the table, and JSON records its status and error. `--json` requires `--list`.

Tests should check these points:
- With two sources and `-o`, the pieces land in `DIR/<title>` for each source.
- The exit code is the worst across sources, including a mix of refused and done.
- `--json` gives a bare object for one source and an array for several.
- `--json` without `--list` is rejected.
- The summary gains hints when a file has no headings.